Printing debt statements from the bilans window is slow and gives poor results. Each statement is built with a layout that is redone as every table cell is filled, which takes seconds. Each page is then sent to the printer as a drawing scaled to the page width, rather than as text laid out on the printer's own pages. Statements should print as real documents, paginated by the printer at the right type size, and be built quickly. The unused stub that returns an empty club name should also go.

Today `StatementPages` sets the document's paint device to a never-painting 72-dpi `QPdfWriter` and sets its page size before any text goes in. The cursor then builds paragraphs and a table one piece at a time, so the layout probably runs again at each insertion, and a table redone cell by cell takes seconds. `printStatements` then loops over `pages.count()` and hands each page to `ImprimeDessin` as a drawing with the content's aspect ratio, and ends each statement with `FinImpression`. `statementFont` uses `setPixelSize(points)`. That only works because every drawing unit is a point on the 72-dpi layout device.

I want the printer to lay the document out itself, so the printing code passes the statement's `QTextDocument` to `ImprimeDocument` in portrait. I still need to check that helper's signature and how it paginates. That needs a non-const `document()` accessor. Once the document reaches a printer, pixel sizes would be read in printer pixels and come out tiny, so fonts must use `setPointSize`. On the 72-dpi writer a point is still one unit, so `draw` and `pageOf` should paginate as before. I also turn on design metrics in the default text option, so text is measured the same way whatever device lays it out. For speed I wrap the build in an edit block. I set the paint device and page size only after `endEditBlock`, so the document is laid out once, when it is whole. Building the whole document first and paginating once is simpler than trying to make each insertion cheap.

`clubName(App&)` is a stub returning an empty string, so it goes from both source and header along with the `App` forward declaration. Any remaining caller needs a look. Tests should pin that the default font reports a point size and not a pixel size, and that `count()` and `pageOf` give the same pages for a long statement. A statement with many lines should build within a modest time.